When pixconv can't load a file, the verbose (-v) message and the palette-file error give the reader's cause but never mention the option that would handle that file. This applies to other Netpbm formats, two-byte samples, and short or rounded rasters. Users should learn which option reads the file, or which option makes it fail, from the message itself.

Today PrintLoaded, on an invalid PPM under settings.verbose, prints DescribeLoadProblem's text and nothing else. MakePalette does the same for a palette file. The exception there is kShortRaster, which it words itself with MissingPart. So a user sees why the load failed but not what to do about it. I'll put one helper beside PrintUsageError and declare it in the header so both callers share it. It wraps DescribeLoadProblem and switches on report.problem. It appends "(--netpbm reads it)" for kOtherNetpbm, "(--netpbm reads them)" for kTwoByteSamples, and "(--strict)" for kShortRaster and kRounded. Any other problem passes through unchanged.

I'm wrapping rather than editing DescribeLoadProblem, because that function is probably used elsewhere for plain reader text. The option hints belong to the command line, not the reader. Tests should pin each suffix against its problem and show that other problems keep the bare cause. They should also show that the palette path's own short-raster wording is still left as it is.